Two benchmark sources each carry their own private copy of the routine that turns a database into plaintext bytes with spare room for cipher padding: one calls it PlaintextWithRoom, the other PlaintextBytes. The copies are identical today but could drift apart, so the benchmarks might stop measuring the same input. There should be a single shared definition that both benchmarks use.

This benchmark file defines PlaintextWithRoom locally. It builds the plaintext with BuildPlaintext, copies plaintext.size() * 2 bytes of the SecureString into a SecureBytes, then grows the buffer by 24 bytes so that both cipher layers (TripleDes112, then Aes256) can encrypt in place. EncryptedFile and MeasureSaveAfterEdit call it, and EncryptedFile relies on those 24 bytes when it passes buffer.size() - 24 to EncryptInPlace. The write/read benchmark has a byte-for-byte copy named PlaintextBytes. The bench helper header already declares BenchDatabase and is shared, so it is the natural home for one declaration. I'm naming the function PlaintextWithPaddingRoom and putting a comment on it saying the extra bytes are padding room for both layers. The definition goes in the helper source, which now needs DatabaseFile.h for BuildPlaintext.

I'm moving the function as it is, not folding the 24 into a named constant or returning the plaintext length separately. Callers still subtract 24 themselves, and changing that would touch every call site and go beyond a deduplication. Here I delete the local definition and switch both call sites to the shared name. The other benchmark drops PlaintextBytes in the same way. Behaviour should not change, so a test only needs to confirm that both benchmark binaries build and link against the single definition. It should also confirm that the encrypted sizes and ratios still come out as before.